When a document's build needs an index or a bibliography, the build sequence runs makeindex or BibTeX only once. That misses common cases. If a LaTeX run shifts pages, the index file it writes changes and the index goes stale. If a bibliography entry cites another entry ("see \cite{other}"), the new citation only shows up after BibTeX has already run. In both cases the exported document ends up with wrong page numbers or unresolved references.

The sequence should run the tool again when its input really changed. It should stop when nothing new appeared, and never go past three runs of each tool, so it always ends.

The sequence analysis hands out one step at a time. The test fixture's start(main) gives the first step and next() gives each later one, as a tool name plus the main file path, or an empty string when the build is done. The existing IndexOnceThenLaTeX test pins down one makeindex run followed by LaTeX. The bibliography path probably works the same way: BibTeX once when the aux file has \bibdata and citations, then a forced LaTeX run. After that, a change in the .idx file or new \citation lines in the .aux file seem to lead nowhere. Either the tool is treated as already done, or only LaTeX reruns. I still need to confirm which in the analysis code.

The fix is to remember what each tool last consumed and decide again after every LaTeX run. For makeindex, that means the .idx contents at the time it last ran. I run it again only when LaTeX produced a different file. Rerunning whenever the .idx file exists would loop forever, because LaTeX rewrites it on every pass. Comparing contents is better than comparing timestamps for the same reason.

For BibTeX the obvious rule is tempting: run again while some \citation has no matching \bibcite. That rule is wrong. A key that no database holds never gets a \bibcite, so the build would keep asking for BibTeX. The condition must be that the set of citations differs from the set BibTeX last saw. A missing key then causes exactly one BibTeX run, followed by the forced LaTeX run and then completion. A citation that appears through the bibliography itself does cause a second run, because it is new relative to the last run.

Both tools also need a hard cap. A document can keep producing fresh index pages or fresh unanswered citations on every pass. I will use one per-tool limit of 3, named kToolRunLimit. It counts runs within one sequence and is reset by start(). When a tool has used up its runs and its input changes again, the sequence ends instead of asking for it. Other state kept per sequence probably needs the same reset, so I will check where start() clears things.

Several cases need care. An unchanged .idx after the rerun must end the build. A fourth changed .idx must end it too, with an empty answer, and must not fall back to another LaTeX run. On the bibliography side, LaTeX seems to rerun first when the aux file changes, and BibTeX is asked for once the aux settles. I need to keep that ordering and not jump straight to BibTeX. Storing the last-seen input for each tool is probably enough. I should check whether existing per-sequence state can hold it.

The tests should pin down three things for makeindex: a second run after a changed index, no run for an identical index, and no fourth run. For BibTeX they should cover three cases. The first is a citation that enters through the bibliography and causes a second BibTeX run, followed by completion once \bibcite answers it. The second is an unanswered key that causes exactly one run. The third is a loop that adds a new unanswered citation after each forced LaTeX run. It must end with an empty answer after exactly three BibTeX runs, and its round bound guards the test against hanging.